The EQ graph editor can get stuck mid-edit. If a message box pops up or the window is hidden while a handle is being dragged or stepped with keys, the release never arrives. The edit stays open, the drag cursor stays, and the handle keeps its dragging look. Also, arrow keys from the numeric keypad don't step the handles. Both should just work.

Today `event` handles only the tooltip case. A drag sets `m_dragBand` and opens an edit through `beginEdit`, and only `endDrag` on release or a matching key release closes it again. A `WindowDeactivate` or `Hide` in between leaves `m_dragBand`, `m_keyEdit` and the `m_edits` count hanging, probably with the poll held until some later input. I'll handle those two events by abandoning whatever is open: clear the drag band and the key flag, call `endEdit` until `m_edits` reaches zero, unset the cursor and repaint. Doing this in one place is easier than patching each path. If nothing is open it returns early.

One edge case: when the whole window has gone, I don't want the poll to restart on a hidden window, so I zero `m_edits` instead of unwinding it with `endEdit`. `endDrag` should also call `update()` so the handle's look is repainted right after the drag ends.

For keys, keypad arrows carry `Qt::KeypadModifier`, so the test must mask that bit out. Any other modifier still falls through to `QWidget`.

The header needs the new private declaration. Tests should cover a drag interrupted by deactivation and a keypad arrow that steps a handle.